The port configuration window trusts too much. Whatever sits in ParamComx2.ini goes straight into the port boxes and activation ticks, even letters or a number that names no port. OK saves and activates an LE whose box is empty, "0" or junk, so the user finds out only when the port fails to open. From the keyboard, Enter and Escape do nothing, and the window's size rests on guessed border and title-bar measures. Bad file lines should load as an empty box or an unticked LE, and the history should note it. OK should refuse an activated LE without a real port. Enter should press OK, Escape should close the window, and the client area should be exactly its intended size.

Today Form_Load calls readPortFile, which hands back up to sixteen raw fields. Each present field is copied into ComPortNumberIni or ComPortEnabledIni unchecked, and a missing one keeps the last value. The only guard on the numbers is Timer2_Timer, which fires while typing and resets anything above 14 to "0". Empty text, letters and "0" all get through, and Command1_Click clears SynchroRS232, saves whatever the boxes hold and goes on to activation. The constructor sizes the form by adding FrameWidth and FrameHeight to the client size. Those are pixel guesses for the border and title bar, and the host's decorations need not match them.

For loading, I'll switch to the shared SettingsReader on PortFileName instead of keeping a private reader, so this file behaves like the other settings files. That also probably means the history names the file once per run when something is wrong. Lines are 1-based in the reader: port i's number is line 2i+1 and its activation is 2i+2. A present line goes through a validator. portTextReadable accepts empty, "0" or a whole number from 1 to HighestPort, and anything else comes back as an empty string. activationReadable accepts only "1" or "0", and anything else becomes "0", so a bad tick unticks. A missing line keeps the old value as before, but if the file did open I call fellBack() so the short file gets reported. If the file is absent there is nothing to report per line. readPortFile and its LineCount go away. portNumberOf, portTextReadable and activationReadable live in the port-file code, and HighestPort moves there from this file.

For OK, I considered making Timer2 stricter, but it runs while the user is still typing, and an empty or "0" box is a normal state mid-edit or for an unused LE. So the check goes at the front of Command1_Click. It only applies to LEs whose Check1 is ticked, and it uses portNumberOf, which trims, demands only digits and needs 1 to 14. On failure it shows the same "Port numbers 1 to 14 (max) " text as a Critical message box and returns. That happens before SynchroRS232 is cleared, before anything is written and before any port is touched. Unticked LEs may still hold any text, as they did before.

For the keyboard and sizing, setEscapeCloses(true) and Command1.setDefault(true) make Escape and Enter work wherever the focus is, including a check box. Escape behaves like the close box, so nothing is written. setClientSize replaces the frame arithmetic, and FrameWidth and FrameHeight can go. The comment above Timer2_Timer needs updating, since the activation no longer quietly sorts out bad ports; OK now does.

Edge cases: " 5 " passes after trimming, and "+5" or "05x" fail on the digit test. A value like 3 in the file shows as is. A file with fewer than sixteen lines keeps old values for the rest and reports the fallback. A deactivated LE with "99" saved from the file is no longer possible on load, because it loads as an empty box.

Tests should pin down several things. Enter from a text box saves the exact sixteen lines and opens the chosen port once. Escape from a check box leaves the file unchanged, opens nothing and unloads the window. Enter from "All activated" closes the window too. Ticking an LE whose box is bad and clicking OK gives the warning and leaves the file, SynchroRS232 and the port opens untouched. The existing read-back test must change: a saved number that names no port now comes back as an empty box.